When a page in a converted document has columns that each hold only one paragraph, the later columns open with no column break. A page break follows the last section of a page, and Word-style readers balance a section's columns only when a continuous break follows it. So on such pages the right-hand text stacks under the left-hand text instead of sitting beside it. Every later column should start in its own column, however short it is.

In _creatParagraphs, after a column's paragraphs C are collected, the code marks the front paragraph with setBreakColumn only when C.size() > 1 and j > 0. A later column made of a single paragraph gets no break. I think the reasoning was that readers would balance the columns on their own. That holds for a section followed by a continuous break. It does not hold for the last section on a page, which is followed by a page break, so the lone right paragraph lands in the first column below the left one. The fix is to drop the size condition and set the break whenever j > 0. I would rather do that than add a special case for the last section of a page, because the break does no harm where balancing would have worked anyway. The laterColumnStart bookkeeping already uses j > 0 and needs no change.

The unit test should build rows of two one-line columns under a full-width heading, with each column drawn whole. It should check that every paragraph ending in a "right" run has breakColumn set and sits in a two-column section, and that there are four such paragraphs. The end-to-end roundtrip check can probably now also cover the placement of pages 2 and 4, not only page 1.